The program needs to be easier to drive from scripts and test rigs. Today the graph cannot be started from the command line. Ctrl+C or a plain kill ends the process without the normal shutdown, so the active source's settings are not saved. Nothing records how long start-up takes until the first processed picture appears. A simulated camera should also be usable without the GUI path: it should be requested with --sim-camera or the ULMORA_SIM_CAMERA environment variable. When it cannot be set up, the user should see a clear error. Wanted: a --play option, an orderly close on SIGINT/SIGTERM, a logged start-to-picture time, and working simulated-camera activation.

In main, the command line is parsed and, when it cannot be understood, an error message with a usage line is printed to stderr. After that, apart from checking the error, main only uses cl.file, which it passes to window.Create before entering QApplication::exec. I see nothing in main that acts on cl.simCamera or cl.simSpec, so the simulated camera is probably never registered from here. The settings are saved only on the normal path, where the window goes away first and then the graph objects, file first. A SIGINT or SIGTERM bypasses that path completely, because the default action kills the process.

For the signals I use the self-pipe pattern. The handler may only do async-signal-safe work, so OnSignal just writes one byte into a socketpair created with SOCK_CLOEXEC. On the GUI thread, a QSocketNotifier on the read end reads the byte, disables itself and calls window->close(). That is the same route as the user closing the window, so the existing shutdown order runs and saves the active source's keys. Calling QApplication::quit or exit from the handler would not be safe there, and it would skip the close path anyway. The handler uses SA_RESTART so that interrupted system calls elsewhere resume. If socketpair fails, CloseOnSignals returns before installing anything, and the default signal behaviour stays. I call it only after Create succeeds, so the notifier's parent window really exists.

For the start-up timing, a QElapsedTimer starts as the very first statement of main, before the single-instance check, so the measurement covers everything. VideoWindow gets a one-shot hook that runs from paintEvent after PaintFrame, and only when the frame has real image bits. That way the black of an empty window does not count. The hook is moved out and cleared before it is called, so it fires once even if something inside it triggers another paint. main installs it on window.ProcWindow() and logs the elapsed milliseconds with LogPrintf. Measuring in main instead would only capture the moment the window was shown, not the moment a processed picture reached the screen.

The simulated camera is enabled before the graph objects and the window are built, so it is part of the device list when the UI first enumerates devices. With --sim-camera, the spec goes to EnableSimCamera (an empty spec means the default camera). Without the option, EnableSimCameraFromEnv decides based on the environment. On failure, the reason is both logged and shown with ShowBox, and start-up continues without the simulated camera rather than aborting.

The --play option is a flag in CommandLine, parsed like the other options and ignored after "--" so that a file can carry that name. Once Create succeeds, main sends kCmdPlay through window.OnCommand before the event loop starts, just as the menu command would. The usage text in main and the header comment both gain [--play].

Tests should pin down several things. The parser should set play for --play but treat it as a file after "--". The first-picture hook should fire exactly once and never for an empty window. Sending SIGTERM to a running instance should close it through the normal path, with the settings written. An invalid simulated-camera spec should produce the logged and displayed message, and the window should still open.